Two processes that write the same project folder at once both build it under one fixed staging name beside the folder, so each can wipe or swap in the other's half-built work. Writers should take turns, wait briefly, and when the folder stays busy say which process holds it. Opening a file through a symbolic link that points to nothing should also report where the link points.

Today the folder writer builds the new folder under a single name, ".NAME.new", and clears whatever stands there first. Nothing stops a second process from doing the same at the same moment. The platform layer has no way to lock a file, and openRegularFile reports only the system's error for a dangling link. I am declaring lockFile in the header. It opens the lock file with creation allowed but never through a link, and takes an exclusive lock, polling up to waitMs. If the lock is taken, it returns busy together with the holder's process number and name, read from the file. The winner writes its own number and name into the file. The lock lives only as long as the descriptor, so a crashed writer never leaves it stuck, which a marker file would.

Staging names now vary per write. The writer therefore needs removeFolder to drop an emptied staging folder, and copyOwnerAndMode so that a freshly made folder matches the one it replaces. I am adding danglingTarget to OpenedFile, placed before error, so every brace initializer of the struct that passes an error has to change. Tests should expect ".bin.lock" to stay in the project folder. Still to check: a lock held elsewhere gives busy with a readable holder.